The test helper that drives a journal step through intent, may, observation, fence and receipt is tied to one test support header, together with its sample observations and receipts. Other journal tests need the same step sequence. Make these helpers shareable across test files so each one does not carry its own copy.

Today this test header declares `StepPoint` and `run_step`, and its source file defines `run_step`. That function admits the step and asserts that it is Admitted. It records the may marker and then the observation. It fences with the fault, or "NATIVE_STEP_UNRESOLVED", when the observation does not end clean. Finally it commits the receipt and checks the observation on it. `StepPoint` lets it stop early at any of these points. A sibling header declares `clean_observation`, `unknown_observation` and `receipt_of`. Any other test that wants to run steps has to include this journal-specific support, or copy the code.

I will move these helpers into a separate `journal_steps.h` under a `test_support` namespace. Both existing headers will include it and pull the names in through using-declarations, so current callers compile unchanged. This is better than making the other tests include this header, because that would drag in the journal_dir and new_journal helpers as well. The definitions need a new home that still has `bytes_of` and `code_of` available. The build files need updating too. Existing tests should pass unchanged, which confirms the early returns and fence behaviour still hold.